Merging two sites should decide whether a channel's field conflicts by the same rule the site comparison already uses. Today that rule is private to the comparison, so "UP" and "UP " in a state text would probably show up as a conflict when merging, though a dip file treats them as one state.

Right now SameField lives in an anonymous namespace, and CompareSites is its only caller. For FieldStUp and FieldStDn it compares the strings after dropping trailing spaces. For every other field it falls back to QVariant ==. The merge work needs exactly this judgement when it checks two sides' values. Copying the trailing-space rule into the merge code would let the two copies drift apart, so I will move the function out of the anonymous namespace and declare it in the header. SameField reads as if it compared field indices, so I will rename it SameFieldValue and update the call in CompareSites.

CompareSites should behave exactly as before. A test should pin down that state texts differing only by trailing spaces count as equal for both state fields, while a difference in leading spaces still counts. It should also pin down that other fields, such as the name, still compare exactly.